When a PNG file is cut off partway through a large image data chunk, the loader reports the short read but keeps too few of the rows the surviving bytes actually encode. It should keep nearly every row those bytes give, so that partial images show as much as possible.

The load path sets options on the read struct, such as ignoring the Adler-32 check, and then calls png_read_info. It never sets how much image data libpng asks of the stream at a time. As the comment I plan to write puts it, that size is libpng's IDAT read size, or else 8 KiB or the whole chunk. A short read fails the whole piece being read, so every row whose bytes sat in that piece is lost. The old test cut the file at two thirds of its length and only checked the first byte and the last row, so it never showed the loss. I set png_set_compression_buffer_size to a small constant, 256 bytes, before png_read_info. That way a cut loses at most one piece. More, smaller reads cost a little speed, which is acceptable.

The test should build one IDAT chunk from xorshift bytes that Deflate cannot shrink. It first asserts that the chunk's tag sits at offset 37 and that its length is greater than the pixel count. It then cuts the data at a third, two thirds, and all but the last byte. At each cut it expects NotEnoughData, an "end of file" message, and every texel from the rows of all but the last 300 kept bytes to match what was written. The last row must still be zero.